Several emulator modules (VPSS, VENC, AI, RGN and probably others) each keep private helpers with the same generic names, such as an error-code builder and channel- or group-range checks. When these sources are compiled together in one translation unit, the names collide and the build fails. I want these modules to build cleanly that way, with every function returning exactly the same error codes as it does today. The emulator's callers depend on those codes, so only the build should change, and nothing a caller can observe.

Right now the VPSS source defines Err, GrpOk and ChnOk inside an anonymous namespace. Err wraps HI_MPI_ERR with HI_ID_VPSS. GrpOk checks that a group is in the range 0 up to VPSS_MAX_GRP_NUM, and ChnOk does the same for channels against VPSS_MAX_CHN_NUM. GrpCall runs the shared checks in this order: system not up, then invalid group or channel, where a chn of -2 skips the channel check, then group not created. After that it hands the group to the body. CreateGrp, DestroyGrp, the channel attribute calls, EnableChn, SetChnCrop and TriggerSnapFrame all report failures through Err.

The trouble is that VENC and AI also define a function called Err, and they also have ChnOk and, in AI's case, DevOk. RGN defines its own Err too. Each Err binds a different module ID. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are merged into one unit, the definitions clash. An overload would not help either, because the signatures are identical. So the names themselves have to differ per module.

I could wrap each module's helpers in a named namespace instead, such as vpss or venc. That works, but it adds a layer of nesting and qualification in every file, and the helpers are already small and local. Prefixing the names with the module (VpssErr, VpssGrpOk, VpssChnOk, and the same pattern for Venc, Ai and Rgn) is the smallest change. It also makes it obvious at each call site which module ID the error carries, which helps when reading code that jumps between modules. Making the helpers static would not help, because in a merged unit they would still share one scope.

The bodies stay exactly as they are. VpssErr still returns HI_MPI_ERR(HI_ID_VPSS, reason), and the range checks keep the same bounds. The -2 sentinel in GrpCall keeps its meaning. I should check whether other file-local names collide in the same way. PhyChn is one candidate, and so are GrpCall, which the VPSS source defines as a template, and ChnCall, which VENC and AI both define as templates. Those two may collide as well, depending on their signatures, and I need to look before assuming they are fine. In the RGN source, SameChn compares module ID, device ID and channel ID. If an equivalent already exists in shared code, the local copy probably clashes, and I can drop it after confirming the shared version compares the same three fields. While I am editing TriggerSnapFrame, I will reflow its lambda into a block body to match the surrounding style. It still returns success when the channel is enabled and NOT_PERM otherwise.

The same renaming applies to the VENC, AI and RGN sources. I also need to sweep the remaining emulator modules for an unqualified Err, ChnOk, DevOk or GrpOk that was missed. In a merged build, a missed name will either fail to compile or, worse, quietly resolve to another module's helper and report the wrong module ID. That second case is the real risk, so I should grep for the old names after the edit.

Tests should pin down that the codes are unchanged. CreateGrp with an out-of-range group should return VPSS INVALID_ID, and creating the same group twice should return EXIST. DestroyGrp on a started group should return NOT_PERM. GetChnAttr should return NOT_CONFIG before any attribute has been set. TriggerSnapFrame on a disabled channel should return NOT_PERM. Each result must carry HI_ID_VPSS and not another module's ID. Matching checks for VENC and AI would catch a helper bound to the wrong module, and building the sources as one combined unit confirms the collisions are gone.